When an updated product is reimported over one that is already loaded, the editor keeps working with the old objects. Whatever pointed at the old mesh still points at it. The new version is written to disk, but the live objects never switch over to it.

After a reimport, every live reference to a replaced object should point at its replacement. Loading the mesh should then give the new version, with its new material and product stamp, and the old mesh should be on its way out. Without this, a reimported update silently has no effect in memory.

The object layer can register objects, collect garbage and delete object memory. It has no way to repoint references from one object to another. So when a reload produces a new mesh for the same path, every reflected property, every class's native references and every FGCObject referencer still holds the old pointer. I want a private helper, declared next to DeleteObjectMemory. It takes a map from old object to new and rewrites references in place.

The garbage collector already walks references through FReferenceCollector, so I reuse that. A small collector swaps any non-null reference it finds in the map. For each object, I collect its class's properties including inherited ones, and call AddReferencedObjects only on those that ContainsObjectReference. I also run ClassAddReferencedObjects when the class has one, then visit the FGCObject registry.

I snapshot the live objects under the object mutex and walk them after releasing it. That way, callbacks that touch the object table don't run under that lock. I leave out the objects being replaced, since they are dying and rewriting their insides gains nothing. Objects without a class are skipped, and an empty map returns at once. I copy the registry's list before walking it, so that walk uses a fixed list.

The import code that reloads a reimported package probably has to call this once it has the new objects. That still needs a look. The test should import version one, then reimport version two under the same product id, and check the following. The file on disk holds only the new material and one stamp. LoadObject returns a different mesh whose material is the new one and which carries the stamp. The old mesh is no longer valid. Test fixtures should also unload content packages between tests so that stale objects from one test do not hide this.